The chaos relay test file and its source file drift from the project's formatting conventions. The test's own header is not included first, and switch cases and long lines are wrapped inconsistently. The files should match the formatter's output so that formatting checks pass and future diffs stay about behaviour only.

The test file includes gtest and the standard headers first and includes "chaos_plan.h" last. The formatting convention puts a file's primary header first, followed by a blank line, so that header gets checked for self-containment. In the EachFaultDoesWhatItSays switch, the Fault::None case spreads its ADD_FAILURE and break over three lines. The formatter collapses a short case like that onto a single line. The plan's Apply function has the reverse problem. The Drop erase loop and the Delay delayMs expression run past the column limit and need wrapping, and its trailing Disconnect/None case gets collapsed the same way.

This is purely mechanical. I run the project's formatter rather than hand-editing, so the result matches exactly what the checker expects. The failure message, the fault semantics and the case order all stay the same, so no test expectations move. The existing tests passing unchanged is the check that behaviour is untouched.